Case folding and whitespace trimming are implemented separately in several places across the flight plan and world data code. The plan-format code and the imported world data code upper-case through std::toupper, which depends on the current C locale. The INI plan reader lower-cases ASCII letters only, and the state-name lookup has its own case-insensitive compare. Format names, waypoint kind words, "[FLIGHTPLAN]" headers and state names should all match the same way whatever the locale, using one plain-ASCII rule for case and one rule for trimming that every reader shares.

In this file a private Upper copies the text and runs std::toupper over each byte, cast through unsigned char. FormatNamed, KindFromWord and IsIniPlan use it, and IsIniPlan also uses Trimmed from PlanText. That Trimmed is defined next to the XML parser, strips " \t\r\n" and returns a new std::string. Nearly the same Upper exists in the world data import writer. The INI reader has an ASCII-only Lower, StateCodes has its own toupper-based compare, and the expat encoding hook folds case inline. Because std::toupper follows the global locale, a program that sets a non-"C" locale could fold bytes above 127 here but not in the INI reader. The same plan text could then compare differently depending on which reader handles it.

I want one small ASCII-only set of helpers in a header that both the flightplan and worlddata namespaces include, rather than promoting this file's Upper, which would tie world data code to flight plan internals. With it I can drop <cctype> and every local copy. The shared Trimmed probably returns a view, so each place that needs an owned string builds one explicitly. DegreesFromText keeps value as a std::string because it goes into the error message, and the XML ChildText trims an empty view when the child is missing. I still need to check that the shared trim strips exactly " \t\r\n" as the old one did. Otherwise the INI field parsing and the "[FLIGHTPLAN]" detection would change.

Tests should pin down several things: format names in any letter case, kind words matched either by word or by atcType in mixed case, and a "[flightplan]" line with surrounding spaces or a carriage return still detected. Non-ASCII bytes should pass through folding unchanged. Empty or whitespace-only input should trim to empty, and a bad degree value should report its trimmed text in the message.